The device-command tests carry their own copies of test scaffolding that other test files also carry. Each one replaces the nothrow `operator new[]` so that the next allocation can be made to fail. Each keeps its own recorder for status text and progress messages. Each wires a simulated MIDI driver, port pair and peer by hand.

The copies have drifted apart. In this file the failing allocator falls back to the throwing allocator. Another file notes that under AddressSanitizer that throwing path aborts. The test files should share one version of each piece so that they behave the same and stay small.

Today this test file defines a global nothrow `operator new[]` that counts down `allocations_until_failure` and returns null when the count reaches zero. Otherwise it calls the throwing `::operator new[]` inside a try/catch. It also defines `RecordingDisplay`, which keeps status texts in a vector. Progress messages go into a string as " R<max>", " P<pos>", "+" for a single delta step, or " ?" for anything else. `SetUp` adds an out and an in port with the QELMAR caps, connects the scripted peer, and opens the port. The load test and the CLI test repeat much of the same wiring, and the load test has its own allocator replacement built on `dlsym(RTLD_NEXT, ...)` with sanitizer options. Several copies of a replaceable global operator cannot share one binary, and each copy has its own fallback behaviour. That drift is the real problem.

I want the shared support headers to own all of this. The failing allocator lives in one place, with its counter at `test::allocations_until_failure`, and this file only sets and resets that counter. `TearDown` still puts it back to -1 so that a failing test cannot leak a pending failure into the next one. Because the allocator is shared, the sanitizer-friendly fallback probably applies here too, instead of the try/catch around throwing new. I still need to look at that header to see which fallback it uses.

I will use an instrument driver from the support headers in place of the hand-built port pair. It takes the peer by reference, so `peer` stays declared before `driver`, and `driver` stays before `port` because it must outlive it. `port` is built from `driver.midi` and `driver.waits` and opened on `driver.out` and `driver.in`. The benchmark can use the same driver, so its connection code goes away as well. I could have kept a thin local helper around the driver instead. That would just become the next copy to drift, so I won't.

For the display I will use the shared `RecordingWindow` in place of the local recorder. It records one trace, so the assertions have to change. Where a test expected nothing at all, it now compares the trace with the empty string. For a failed allocation, the trace must be exactly the out-of-memory text in brackets, which also proves that no progress was shown. `RunOperationJudgesEveryReply` only cares that no text appeared, so it checks that the trace holds no '['. That check relies on the bracket convention and is worth a comment. In the chunk-writing test, each acknowledged frame becomes " D" in the trace, where the old recorder wrote "+". The expected string is built from `result` up to `frames`. `Script` now clears the trace instead of assigning a fresh recorder.

Edge cases: the 16-bit truncation of the range in the write test still has to show in " R" followed by that number. A chunk size of 0 must leave both the trace and the sent list empty. The old recorder marked unrecognised progress messages with " ?". I need to check how the shared window records them, since the exact-string comparisons would catch a mismatch either way. Several standard headers no longer need to be included directly. I should confirm that the support headers really bring in what the file still uses, such as the string and vector types, rather than leaning on luck.

The tests keep pinning what they pinned before. Each single-exchange command sends exactly its request and shows nothing. `RunOperation` shows the expected range, position and steps, and refuses a zero chunk size silently. A refused write stops at the first refusal with one step per acknowledged frame. A failed allocation, for either the request or the slot, returns 1, shows only the out-of-memory text and sends nothing.